When the appender takes back to the very start of a file but cuts nothing, it still counts the file as "emptied". Existed() then reports false for a file that really existed. Only a file that actually held a cut line should count as emptied.

Right now TakeBack sets emptied_ whenever start is 0, whatever cut holds, and stores cut in cut_. Existed() returns present_ && !emptied_, and the destructor, when not done_, rewrites the file with cut_ if emptied_ is set. With an empty cut, that rewrite writes nothing to an already truncated file, so it does no real work. Existed() still says false, though the comment says a file only counts as missing when it was there "only with a cut line". The flag and the byte array carry overlapping state, and that is how they drift apart.

I am dropping emptied_ and letting a non-empty cut_ stand for "emptied here". Existed() becomes present_ && cut_.isEmpty(), and the destructor restores only when cut_ has content. The member comment needs updating in the header too. A test should take back to 0 with an empty cut and expect Existed() true. It should take back to 0 with a real line and expect Existed() false, with the line restored when Done() is never called.